The sediment module, like the other modules, takes the whole concrete run object as its dependency. The modules should depend on a narrower shared run context instead. Also, the time-series writer does not learn which sediment layers to output once the sediment profile is read.

SedimentModule's header forward-declares FateRun, takes a FateRun& in its constructor and keeps it as run_. Every other module is moving to the same interface in step: LoadingsModule, OutputModule, HydrologyModule, HydrologyDriver, SubstanceModule, CompoundList, WaterBody and SummaryReportFrame. So this header has to match, or the code will not compile wherever one run object is handed to all of them. A forward declaration is enough because the header only holds a reference. The sediment source file switches its include to run_context.h.

While I am in the source, GetSedimentProfile gains a step. After it takes the grid, it collects LayOutDep(k) for k from 1 to NumOutDep() and passes that list to Tsr().SetOutputLayers. It does this before logging OutputDepthsLine. I still need to check that Dims() and Tsr() behave on RunContext as they did on FateRun. A test should check that the chosen output layers reach the time-series writer in the same order as the output depths, and that none are passed when NumOutDep is zero.